On Linux, the flasher's hidraw transport assumes the scanner's report sizes instead of reading them from the device. A node can match by vendor and product and still not be the scanner's own interface. A keyboard collection is one example; another is a device whose output report is smaller than the flash framing needs. Such a node is then used as if it had the expected reports. The flasher should take each report's real length from the device's report descriptor, and should refuse a node whose reports cannot hold the scanner's framing, so it never writes or reads reports of the wrong size.

The transport works with fixed report ids: output 0xFD and input 2 (kUsbInputReportId). Its payload limits are also fixed: 62 bytes out, 56 bytes in, with a 5-byte input header. Nothing checks what the opened node actually declares. The header comment describes the wanted lengths "as HidP_GetCaps gives them", with the report id included. On Linux I have to produce those numbers myself by parsing the HID report descriptor, which the hidraw ioctls provide. UsbNative gains outputLength, inputLength and an outReport buffer sized kUsbMaxReportLength, so writes can use the device's own length.

I am splitting this into two pure functions rather than putting the logic inside the open path. UsbDescribedReportLength walks a descriptor for one report id and kind. UsbLengthsCarryFraming decides whether a pair of lengths is usable. Both can then be tested on byte tables without a device. The walk has to treat report size, report count and report id as global state that persists across main items. It also has to honour push and pop, and add up every Input or Output item under the matching id, converting bits to bytes. The result includes the id byte. If the id is never declared, as in a keyboard collection without report ids, the result is 0. If the descriptor ends partway through an item's data, the result is also 0, not a partial sum.

The framing rule follows from the constants. The output report needs at least 64 bytes. The input report needs its header plus 56 bytes, which is 61. Neither may exceed kUsbMaxReportLength, 256, because the transport's buffers are that size. Zero lengths fail, so a node without the right ids is refused.

The tests should pin down several cases. The scanner's own descriptor gives 64 both ways. A descriptor with a 31-byte output report gives 32 for output. That same descriptor splits input 2 across two items, with the report size restored by a pop, and the total still comes to 64. A keyboard gives 0 for both. The scanner descriptor cut off at 15 bytes gives 0. The framing cases should cover 64/64 and 65/61 as accepted, and 32/64, 64/60, 0/0 and 257/64 as rejected.